The folder tree in the settings frame struggles when a folder above the chosen one keeps changing or holds many entries. The tree only needs to show folders, hidden ones included, yet it does work tied to the files it never shows. It should list folders only, without looking at any file, and stay responsive with the chosen folder still selected while the parent churns.

Today buildSettingsFrame builds a QFileSystemModel filtered to AllDirs | NoDotAndDotDot | Hidden and set read-only. It puts it in a plain QTreeView named BoxDIR and hides every column after the first. The filter only affects what is shown. The model probably still reads every entry, files included, and reacts to every change it sees in a watched folder. When the parent of the chosen folder keeps changing, that work probably repeats and the tree stalls. I want a dedicated folder-only model, FolderTreeModel, shown by a small FolderTreeView that takes it through setFolderModel. With one column, there is nothing left to hide. I still store the view in m_BoxDIR as a QTreeView* so the header, uniform-row-height and single-selection settings and the FolderReveal wiring stay as they are. Swapping the filter or adding a proxy would keep the underlying cost, so I am not doing that.

The header's forward declaration and the type of m_dirModel have to change. The tests, demo and bench cast the tree's model and call index(path) and filePath(index). So the new model must keep those signatures, and filePath must give back the cleaned path. Tests should pin down that the chosen folder plus "/" round-trips, that hidden folders appear, and that files never appear. A churn run in app_bench should show the window staying usable.